The AVI writer opens its output path directly for writing. An existing file there is truncated at once, a symbolic link at the path is written through to its target, and a failed or interrupted recording leaves a broken file under the name. The new file should take the path's place only after it has been written whole. On failure, whatever was at the path stays as it was.

Today `AviWriter::Open` calls `fopen(path, "wb")` and keeps the stream in `m_file`. Every later `Put`/`PutAt` goes straight into the target. `Close` patches the headers, palette and movi size, then reports `fclose` together with `m_failed`. So the old content is gone from the moment of opening, and a link at the path has its target overwritten. The PNG writer, the view-coefficient file and `ResultFileWriter` are moving to `platform::ReplacingFile`, which writes under a fresh name beside the path and puts it in place on `Commit`. I use the same type here rather than writing a temporary path of my own.

The writer seeks back to patch headers, so I keep the raw `FILE*` from `Stream()` in `m_file` for `PutAt` and `IsOpen`, and own the `ReplacingFile` in `m_out`. If the header write fails in `Open`, resetting `m_out` should discard the fresh file. In `Close`, `Commit` runs only when `m_failed` is false. Otherwise resetting `m_out` leaves the old file untouched. This differs from `ResultFileWriter`, which removes a stale earlier file. The destructor and any other `fclose` path still need a look, and the header comments already describe the new behaviour. Tests should pin down three cases: a successful Close replaces an existing file, a failed write leaves the prior content intact, and a link at the path is replaced rather than written through.